"Speichern" and "Speichern unter..." are built inside the window code. The order (write the text, store the settings only after a successful write) and the adopting of a new path and form cannot be driven or tested without the form. The session itself should be able to save and save-as, with the same behaviour the buttons have today.

Today the save logic lives in Form. ChooseFileNameToSave does two jobs: it runs the dialog, then writes the chosen name into session.path and the chosen filter into session.file.form. SpeichernButtonClick and SpeichernUnterButtonClick each repeat the same steps: call WriteShapeText, return early if it is not done, otherwise call SaveSettings. The rule that settings wait when the write fails therefore exists only in the form. I want the session to own it. I'll add Session::Save, which writes the text and then saves the settings. I'll also add Session::SaveAs, which sets path and form and then calls Save. The path and form are kept even when the write fails, and the header comment should say so.

ChooseFileNameToSave then only reports what the user picked, as an optional path plus form. The existing filter-index guard stays in it. Speichern with no path falls through to the Speichern unter handler, so a cancelled dialog still returns Declined. The writing-progress and line-count callbacks move into a SavingView helper. WriteShapeText reuses that helper, and ShowWritingProgress goes away. Tests should check three things: a failed write skips SaveSettings, SaveAs keeps the new path and form after a failure, and a cancelled dialog changes neither.